When the plugin editor opens while the engine supervisor is already connected, the status line says "Engine not running" and keeps saying it until the first status poll, which only happens on the 30th timer tick. That is wrong: the local engine is up, and the user is told otherwise for the first stretch of every editor session. From the very first painted frame, the status line should speak of the local engine on its port. The first status round should go out on the first tick and later rounds keep their usual pace. "Engine not running" should appear only when the supervisor has no engine or a reply says so.

Today the editor's engine round is tied to every 30th timer tick, so the first poll happens on tick 30. Until a reply arrives, the status line has nothing but the editor's own state, in which the engine is not connected. It therefore falls back to "Engine not running", even when `processor.getEngineSupervisor().getStatus()` already reports `connected`. The supervisor knows better than the editor here, and the editor ignores it until a reply arrives.

The tempting fix is to set `engineConnected` from the supervisor's state. I will not do that. `engineConnected` drives the status pill, and the existing test that the pill never shows connected while the engine does not answer has to keep holding. Instead, the editor remembers whether the supervisor was connected at the last `pollEngineStatus` and whether any status reply has arrived yet. Until the first reply, a connected supervisor lets the status line say "Local engine on port 8080". After the first reply, the reply alone decides. A reply such as `{"ok":false}` must turn the line into "Engine not running", and a supervisor that has not found the engine must also leave the line at "Engine not running", with no status request sent.

Repaints need care. If the supervisor's connected state flips before any reply, the status line area has to be repainted, because nothing else would trigger it. The first reply also needs a status line repaint when it says the engine is not connected, since the line then stops using the supervisor's state. I will use `std::exchange` to keep these transitions tidy.

The schedule changes too. The engine round, and with it the theme check, moves to the first tick and then every 30th after it: 31, 61, and so on. The live-mic cadence stays as it is. The tick schedule table and the timer pacing test have to follow. The pacing test currently expects the theme check and the pill update on the 30th tick, and now they happen on the first tick and again 30 ticks later.

The new test should open the editor with the timer stopped and take a component snapshot as a host frame. It checks the first item before any tick, checks that the first tick puts a poll in flight, and then pumps until connected. Every distinct line seen along the way must be only the local-engine line and then the Wi-Fi line, never "Engine not running". It then confirms that no further status request goes out before the 31st tick. It also covers the `ok:false` reply and a processor whose supervisor is still starting, where no status request may go out at all.